The parameter-file reader carries its own private copy of the BER tag reader, including the list of two-byte tag ranges that end after their second byte. The shared TLV code has an identical copy. Two copies of the same rules can drift apart, so a fix to one may never reach the other. The parameter-file reader should use the one shared tag-reading routine, and its behaviour should stay exactly as it is today.

Today the parameter-file code in namespace params has an anonymous-namespace ReadTag that reads a tag of one to four bytes. If the low five bits of the first byte are not all set, it stops after one byte. Otherwise it keeps reading, and it stops after the second byte when EndsAfterSecondByte matches (0xFFE0–0xFFFF, or 0x1F00–0x1FFF except 0x1FB0), or when a byte's top bit is clear. It returns false when it runs past end or reaches a fifth byte. The TLV module has the same function and helper, byte for byte, also hidden in an anonymous namespace. So the only reason for the copy is that nothing exposes it. I could leave both copies and add a comment tying them together, but that keeps the drift risk. Instead I will give ReadTag external linkage in the common TLV source. I will declare it in common/tlv.h next to TlvTagIsReadable, move EndsAfterSecondByte down so it stays private, and have NextRawItem call common::ReadTag.

ReadLength stays local, because the TLV version is documented as counting only the last two long-form bytes, and I do not want to assume the two are the same. The signature and the way pos moves forward do not change. A test should feed NextRawItem a one-byte tag, a two-byte tag from each special range, the 0x1FB0 exception, a tag cut off at end, and a five-byte tag. It should then check that item.tag and the damaged result match what the old code gave. Other callers of the TLV ReadTag probably need only a quick look to confirm they build with the function now public.